RGB-to-CMY conversion now goes through per-instruction-set row implementations and may use streaming stores on large images. Nothing checks that these rows still work when the source and destination buffers are the same. Callers convert in place, so every implementation must give the same bytes in place as out of place. This must hold for both RGB orders and with streaming stores either on or off.

The RGB-to-CMY driver no longer calls the plain RgbToCmyRow directly. It picks a row function with SelectRow(kRgbToCmyRows) and opens a StreamingStoresScope sized from the output. That means faster row implementations now run over user buffers, and their store path can differ. The existing kernel tests compare rows with their definition, but only out of place. A vectorised row that writes a group of output bytes before it has read all the input of that step would corrupt in-place conversion and pass those tests. My test computes the reference with the plain RgbToCmyRow into a separate buffer. It covers the awkward widths plus 100 and 257, with random bytes seeded from the width and the order.

For each order, and with streaming forced off and then on through ForceStreamingStores, I run every instruction set with ForEachInstructionSet. Each run copies the source, calls the selected row with the same pointer for input and output, and expects the reference bytes. Inside the loop I open a StreamingStoresScope with size 0 so the forced setting is what decides the stores, not the size. Afterwards I reset with ForceStreamingStores(-1) so later tests are not affected. This needs the test to include store_policy.h, and ink_kernels.h probably has to expose CmyRow, kRgbToCmyRows and RgbToCmyRow now that they are out of the anonymous namespace. I also put the tested header first in the include order.